The comments in the command-line sources wrap at a narrow width that no longer matches how the code is laid out. A sentence breaks after a few words and runs on to a second or third line, even where it would fit on one wider line. Rewrap these comments to the project's wider line length so they read as single sentences and look like the surrounding code. The wording and meaning must stay exactly the same.

Several comments in this file wrap early. One is the note above ladder about the Pi or T keyed "pi" or "t". Another is the note above printPads about what --zout, --min-loss and --bridged-t print. The third is in run, above the AttenSolver set-up, about 50.0 in field 0 and the Tab of the first activation. Each one breaks mid-sentence at about 80 columns. The code lines nearby are already longer than that, for example the signatures of ladder and printPads. The comments look cramped next to them, and the breaks fall in odd places. I'll join each comment into one line where it fits. Where it doesn't, I'll break it at a natural point, such as after the colon in the printPads comment. I won't change a word. Changing the wording here would turn a layout fix into a change that needs review of its content.

The same reflow belongs in the sibling command-line files: the readPairs comment, the capacitorsJson comment, the isCommandLine declaration, and the Invocation class and usageError notes. That way the whole cli code follows one width. No behaviour changes, so no test needs to pin anything down. A build is enough to confirm nothing but comments moved. I still need to look over the rest of the cli sources, such as the core-table comment in the header, for wraps that are still narrow.